The loudness engine owns a concrete look-and-feel manager and looks up the standalone app's manager directly, which ties the engine to GUI code. We want the engine to build and run without any GUI library, for example in headless builds. When a GUI is present, the engine should use the app's shared manager or else its own. The editor should be supplied separately rather than hard-wired into the processor.

Today the Loudness constructor asks PluginLookAndFeelManager for the standalone manager and falls back to an ownLookAndFeel member held by value. That member is a full manager type, so the engine header has to include the GUI manager header. The pointer is always non-null, so runPreparation calls setColoursFromParameters on it unconditionally. To drop that dependency, I am switching the engine to hold a PluginLookAndFeelHandle. It asks PluginLookAndFeelFactory::getShared for the standalone app's instance. If that returns nothing, the engine tries PluginLookAndFeelFactory::create and keeps the result in a unique_ptr. In a headless build create can also return null, so lookAndFeel may be null.

Because of that, runPreparation needs a null check before it sets colours. The slots in LoudnessGlobals, history and distribution now receive getLookAndFeelManager(), which may be null. Callers in the processor and the serializer have to move from getLookAndFeel() to the pointer accessor. The standalone app now registers its manager through the factory. A test should build an engine with no factory installed and run preparation, and nothing may dereference null.